The in-place check for found boxes makes a copy of the eight corner indices and fully sorts it, only to read the smallest and largest values. This is more work and more code than the check needs. It should read more plainly and do less, while accepting and rejecting exactly the same boxes and reporting the same first vertex.

Right now `InPlace` copies `box.corner` into a local array of eight, sorts it, rejects the box unless `sorted[7] - sorted[0]` is 7, and then uses `sorted[0]` twice: once for the global vertex offset and block alignment, and once as `firstVertex`. Only the two ends of the sorted array are ever read, so the sort is wasted. I'll take the lowest and highest corner directly with `std::minmax_element` over the corner array and dereference them. This keeps the same span test, the same `vertexStart + lowest` computation, the `kBlockCorners` alignment check and the output value. I'll also add a short comment saying what the span-of-seven test is meant to express.

The values are unchanged even though `minmax_element` returns the first minimum and the last maximum, because only values are used and never positions. The face-range loop does not touch the corners, so it is unaffected. The structured binding needs C++17, and I still need to confirm the project builds with that standard. `<algorithm>` is probably already included, since `std::sort` was used. A test should pin down four things: corners spanning exactly seven are accepted, a span of eight is rejected, a lowest corner that is not block-aligned is rejected, and `firstVertex` equals the minimum corner whatever order the corners are stored in.